The file-control tests, and the other tools that only hold pictures, have to build a full imaging widget just to keep a bitmap list. Saving or loading a .zml/.zma file, importing a picture or collecting output frames means creating a QWidget, and sometimes turning its repainting off, even though nothing is ever shown. The picture and bitmap-list state should be usable on its own without any widget. The on-screen control should stay a thin view over that state. The file format, the status codes and the list behaviour the tests pin down must stay exactly as they are.

Today TLEAD is both the on-screen imaging control and the only place where a current picture or a bitmap list lives. Its header pulls in QWidget and carries the list state, `listMode_`, `index_` and `items_`, next to the painting code. The file reader and the `Load`/`GetFileInfo` members are written as TLEAD methods. Any code that only wants pictures pays for a widget. The import tool creates a TLEAD and calls `setAutoRepaint(false)`. The output-frame helpers take `TLEAD&`. The file-control tests declare a `TLEAD work_` fixture member and a fresh `TLEAD` in almost every test.

I want to split the model out as `imaging::LeadModel`. It takes the picture, the list, the reader handling and the operations. TLEAD stays a view that owns a `model_` and forwards `hasBitmap`, `picture`, `setBitmap`, the list calls and the rest under the names the window already uses. It also exposes `model()`. The file reading moves into the imaging namespace as LeadModel members, and its `pictureChanged()` notification becomes a model-level `changed()`. I could keep TLEAD as the common type and just avoid showing it, which the `setAutoRepaint(false)` call already does, but that leaves a widget dependency in non-GUI code. A base class that TLEAD derives from is another option. Composition keeps the view's overlay, pen and cursor state off the model, and it lets headless callers hold a plain value type.

In this test file the change is mechanical. The include of `imaging/TLEAD.h` becomes `imaging/LeadModel.h`. The `save` and `load` helpers, `fillList`, the `work_` member and every local list or `loaded` variable become `imaging::LeadModel`. The member names the tests call stay the same: `clearBitmapList`, `InsertBitmapListItem`, `setBitmapListIndex`, `BitmapListIndex`, `BitmapListCount`, `bitmapListItem`, `setBitmap`, `picture` and `hasBitmap`. That means no test body needs to change. CustumFileControl's `Save` and `Load(list, work)` must therefore accept LeadModel references. I still need to update that class, and every other caller that passes a TLEAD into it, to pass `model()` instead.

The edge cases these tests guard must survive the move unchanged. An empty list saves as kBadDepth and leaves the old file in place. A lone picture with no list saves as an image. Saving leaves the list's current index where it was. Loading a zero-frame animation clears the list. A failed load leaves `hasBitmap()` false, except when announced frames are missing, where the list holds the 2 frames the file does contain. The 65536-frame refusal stays as well. All of these depend on list semantics that now live in LeadModel, so the move has to carry `releaseBitmap` and the insert-at-index rule over verbatim. It must not reinterpret them.

Some callers change along with this. `ImportPicture` now uses a LeadModel without a repaint toggle. `reduceToPanel` probably now returns a status, so the import path forwards that status instead of checking the depth afterwards. `addOutputFrame` becomes an int-returning function. It refuses an empty picture and only inserts into the colour and panel lists once the reduction has succeeded. `copyOutputFrame` iterates over the lists too, so it probably needs its pointer type changed. I'll grep the whole project for `TLEAD&` and `TLEAD.h` includes, because anything outside the GUI should switch to LeadModel.

For testing, the existing file-control suite is the main pin. Running it unchanged except for the type shows the format bytes survive intact, for example the worked example `7A6D099F3F0000013F7F` and the documented panel length of 2169. The same holds for status codes and list behaviour. I'd also like the tests to link without a QWidget instance, which shows the model really is headless. A small check that TLEAD forwards to its model, so that setting a bitmap on the view is visible through `model().picture()`, would guard the view side.